The film chain always finishes in a texture, and that texture then has to be downloaded into the host's output rows as a separate step, which costs a full extra pass over every frame. The chain's last pass, the output blend, should be able to write the host rows directly. The probe test plug-in that logs the render state must keep working through that path.

Today `Interaction::process_frame` is a void virtual with five arguments. It builds a `processor::Film`, runs it into `destination`, and the caller downloads from there. I am changing the base signature so that it takes the host's output rows as a possibly-null pointer. It returns true when the last pass wrote those rows itself, and in that case the destination holds nothing of the frame. Because every override must match the new signature, this probe plug-in has to change too, or it stops compiling. Its body logs blur and color-checker state through `sendMessage`. It then has to forward `output_rows` to `Plugin::process_frame` and return that call's result, not drop it.

If the probe swallowed the flag, the processor would probably fall back to downloading an empty destination. I keep the override thin on purpose so that the probe still exercises the same path the real host takes. The other probe and the chain-failure plug-in need the same update. A test should check that the logged state is unchanged and that the output pixels still come out correct whichever way the frame leaves the chain.